The GUI tests cannot check that the sync client's tray indicator points the desktop host at a real icon next to the program binary. Today the fake status notifier watcher only records which service names registered. It should also report who registered each item and let a test read the item's icon properties.

The fake watcher keeps a mutex-guarded list of registered service strings and exposes it through items(). That is enough to see that an item registered. It is not enough to learn which process did it. The test program's own indicators from earlier tests register again with every new watcher, so a test has to tell the child's item apart by its unique bus name. I'm keeping items() unchanged for existing callers. Next to it I'm adding a registered_ list of service plus sender, filled at registration under the same mutex, probably in the registration handler in the implementation file. Its accessor returns a copy, like items() does.

A host reads IconName and IconThemePath from the sender's connection. So I'm adding a static helper that fetches a text property and returns "" on failure. It has to turn the event loop while it waits, because the item may live in this very process, and a blocking call would deadlock.

The new client test should pin down three things: the theme path resolves to the binary's folder, the icon name is "syncindicator", and its PNG loads at least 22 pixels wide.